When a workbook chart is pasted into a slide, its frame may be scaled down to fit the slide, and the size it had in the workbook is lost. That size should be kept with the chart's source record, so the chart can later be put back at its original size. A refresh should not drop the stored size.

ChartProvenance records the workbook, sheet, chart, its 1-based chart index, series ranges and copy time, and these are written as QM_ tags in the frame's tags part. It has nothing about dimensions. makeChart gets the package's cx and cy, but the frame can be shrunk to fit the slide, so nothing records the workbook size. I'm adding sourceCx and sourceCy in EMU, with 0 x 0 meaning unknown, and a hasSourceSize() that needs both to be positive. The tag is QM_SOURCE_SIZE, written as "CX CY". Charts pasted before this existed have no such tag, and the code treats them as unknown.

The size tag is only written when the size is known. Writing a provenance without a size, for example on a refresh, then leaves any size already in the tags part alone instead of clearing it. The reader should accept only two positive whole numbers; any other value means no size. The custom-properties JSON also needs a "size" field. Tests should cover a round trip, a malformed value read as unknown, and that a refresh keeps the stored size.